The code that talks to the pedal mixes two jobs. It moves bytes on the line, and it also decides what the pedal's answers mean: the gate state, whether a request is in progress, the firmware and algorithm labels, and the decoded reply. Its names are inconsistent too, with a mix of underscores, capitalised members and menu-click names such as a disconnect handler. I want the line layer to do transport only, with linking, unlinking, the device information request and the gating owned one level above it. Names should be consistent and behaviour should stay the same.

Today Communication does everything. It holds the link state (DeviceSerialNumber, Linked, LegacyUpgradeMode, firmware_upgrade_mode) and the poll timer Timer_USB_Read. It also holds the meaning of the pedal's answer: ReplyBytes, DeviceFirmwareText, RequestInProgress, LatestFirmwareNumber, the firmwareLabel and algorithmLabel texts, and the GateState gate. The tests drive it through ScanAndLink, Link, LinkSimulated, RequestDeviceInformation and menuDisconnectClick, and they listen for readBacksRequested and effectSelected on it. So one class both writes 02 00 to the wire and decides whether the editor may send a parameter write afterwards. That makes the gating hard to reason about apart from the transport.

I'm going to split it. Communication keeps the line: finding and linking devices, setLineSettings, sendHexMessage, writeDspMessage, waiting for and gathering answers, pollDeviceData on pollTimer, refreshDeviceList, and noticing an unplug through deviceDisconnected. It also keeps deviceLabel and serialMenuText, because those describe the line. A PedalService built by EditorCore as ctx.service sits above it. It owns scanAndLink, link, linkSimulated, unlink and requestDeviceInformation. It exposes gate(), requestInProgress(), firmwareLabel(), algorithmLabel(), lastAnswerValues() and deviceFirmwareText() as read-only accessors, and it emits gateChanged, readBacksApplied and effectSelected. The service listens to Communication's unlinked signal to forget values and move the gate to Unlinked. It also listens to bootloaderReady, which stops the poll and passes the signal on. I considered only renaming members inside Communication. That would leave the same tangle, and the gate would stay a public field anyone can write. Accessors on the service make it the one place that changes the gate.

The renames follow the same rule everywhere: camelCase fields (linked, deviceSerialNumber, legacyUpgradeMode, firmwareUpgradeMode) and verb-named methods. menuDisconnectClick becomes unlink on the service, because the action is not about a menu. The answer-length constant leaves Communication. The header now pulls in the reply decoder instead of the gating header, so probably the decoding moves there and the service uses it.

The edge cases must keep their current behaviour:
- With zero devices, the only prompt is "No device found", the link stays down and no gate signal fires.
- A silent pedal prompts that it did not answer, but the gate stays Linked, no request stays in progress and the poll keeps running. A later request then passes.
- An incomplete answer blocks the read-backs and leaves the firmware label at "Device Firmware:".
- A late answer must not be taken for the next request's answer.
- A device that cannot be opened leaves the gate at Startup.
- An unplug during the request ends Unlinked with the label "Quarnelo MK3 ".
- In legacy upgrade mode no request is sent.
- The bootloader handshake reaches BootloaderLinked only when the pedal acknowledges; otherwise it stays Linked.
- A second unlink returns false.

Other code has to follow. EditorCore must construct and expose the service. Every window that read comm.gate, the labels or ReplyBytes, or called the old methods, needs a look to move it to the service. The serial-port test rig needs the same service reference as the simulated rig. Slots that listened to readBacksRequested now connect to readBacksApplied. The new name suggests the service applies the read-backs itself, which I still need to check against the consumers.

The tests keep asserting the same outcomes through the new surface:
- gate() values and the prompt texts stay the same.
- The log lines of the request stay the same, including the 200 ms settle pause.
- lastAnswerValues() equals the simulated pedal's device information values.
- pollTimer is active exactly when read-backs happen in the version gates.
- requestInProgress() is the inverse of read-backs in the version gates.
- effectSelected fires for firmware 15 and above.
- The spy on the service's gateChanged stays empty when no device is found.
- Transport-only checks (sendHexMessage refusing a bad text, the DSP write, the settings dump) stay on Communication.